When a salary clears an employee's advances (kasbon), nothing records which advance rows it cleared or by how much. Deleting that salary later therefore cannot give the right amount back to the right advance row. The record is needed so a deleted salary restores each advance exactly.

Today the header declares tables for the salary, the temporary salary, and the loan and vehicle instalments. Each is keyed by NIP, Periode and Tahun. The advance cleared by a salary is not kept anywhere. I am adding a PotKasbon row and a potKasbon::table() accessor. The row holds the salary key, the advance's own period (KasbonPeriode, KasbonTahun) and the amount. It is unique on all five key columns, because one salary can clear more than one advance row. I am not folding the advance into the existing Potongan shape. Potongan carries a remaining balance and has no second period, so a separate type keeps the restore explicit.

This is a schema change, so it needs a version-2 step. That step creates Pot_Kasbon and makes the per-salary indexes unique (Kasbon, Pot_Pinjaman, Pot_Kendaraan, THR), and tables() registers the table. The salary-saving and salary-deleting code must write and read this table; that code still needs a look. Making the indexes unique may fail on existing databases that already hold duplicates, so upgrade behaviour needs checking. Tests should show that an upgrade from version 1 yields the same schema as a fresh create. They should also show that deleting a salary restores each cleared advance row by its recorded amount.